Two kinds of picture do not draw the way other PDF viewers draw them. A picture with more pixels on a side than the drawing library accepts, such as a 40000-pixel-wide strip, is left off the page when it is drawn at full size or wider. It should be averaged down and drawn instead. JPEG 2000 pictures whose dictionary sets /SMaskInData draw without the opacity channel in their data, so they come out fully opaque where the page behind should show through. Both cases should match a peer renderer, as a stencil mask and as plain colour or grey.

Today `DrawImage` averages a raster down only when the painter reports `AveragesShrunkRasters()` and `ShrunkPictureSize` finds the picture drawn smaller than its resolution. In every other case the raster goes to the painter at full size. The drawing library refuses a side longer than its limit, so a very wide picture drawn at or above its own size gets no smaller copy and disappears from the page. The same gap is in `DrawShrunkFromSamples`, which the 1-bit and stencil path uses: it trusts whatever width `ShrunkPictureSize` returns.

The JPEG 2000 problem is simpler. `ReadImageDictionary` never reads `SMaskInData`, so the decoder has no way to know that the opacity component in the codestream is meant as the soft mask. I'll read it as an integer beside `Interpolate`, defaulting to 0. I expect any nonzero value to make the JPX decoder build a mask bitmap with `MaskKind` 3, and 0 to leave `MaskKind` at 0. The decoder-level test covers 0, 1 and 2 for RGB with an alpha channel definition, four components with no definitions (read as red, green, blue, opacity), and grey with alpha. I'm also moving the hand-built palette-box wrapper into the shared JP2 fixtures so that test and the bitmap test can both use it.

For the wide picture, I'll cap the target size at a constant for the library's longest side and force the shrink branch whenever a side exceeds it. This reuses the averaging already there and the cached shrunk raster. The other route would be cutting the picture into tiles and drawing each one. That means seams, one transform per tile, and a second code path to maintain. Averaging down costs little, because a picture drawn wider than the limit is mostly off the page, or has more pixels than the output can show. For the comparison to work when `ShrunkPictureSize` returns false, `shrunkWidth` and `shrunkHeight` must start at the raster's own size, not zero. Only the side that is too long gets clamped; the other side keeps its size.

There are edge cases to keep in mind. A picture can be too wide but short, so it must be clamped in one dimension only. A stencil picture takes the samples path, so the clamp is needed there too, or a wide stencil is still dropped. When the picture is drawn wider than the page with a negative offset, stripes 40 pixels wide must still line up with the peer after averaging. The cache uses `FShrunkWrapped` and `FShrunkColor`. It probably needs a look to confirm that a clamped copy is not reused wrongly when the picture is later drawn at a different scale.

The peer test for width uses a 40000 by 4 picture of 40-pixel stripes, compressed with Flate, in 8-bit grey and as a 1-bit image mask. It is drawn in three scenes: squeezed to 180 points, stretched to 50000 points with only part of it on the page, and the stencil stretched the same way under a blue fill. These pin down that the picture appears at all, and that its stripes land where the peer puts them.

The soft-mask peer test draws 41 by 29 JPEG 2000 pictures at 1:1 over red and blue stripes, once as RGB with opacity and once as grey with opacity, using `/SMaskInData 1`. It pins down that the stripes show through in proportion to the alpha channel inside the data.